When decodeMsgpack is given a QByteArray built with QByteArray::fromRawData, the decoded strings and byte arrays can still point into the caller's buffer. If the caller then reuses or frees that buffer, the decoded values go wrong. Decoding should give values that stay correct whatever happens to unowned input. The streaming deserializer's addChunk has the same need.

The decoder avoids copies by letting text and bytes pieces share storage with the input QByteArray. The textsAndBytesShareTheInput test relies on this: once the input is gone, the values still read correctly because they hold a reference to its storage. That only works when the input owns its data. A fromRawData array has no owned storage to share, so sharing it just keeps a pointer into memory the caller controls. The decoder probably needs to tell when input is raw and detach or copy it before it hands out pieces. Owned input should keep the zero-copy path, so this case must not make everything copy.

StreamingMsgpackDeserializer::addChunk has the same problem, because a chunk may sit buffered until decodeMessages runs. The tests should pin the behaviour. In one, encode a 40-character string, decode it through a fromRawData view, fill the storage with 'z', and check that the string is still 40 of 'y'. In the other, fill a buffered chunk with 0xc1 before decoding and check that the result equals decoding a copy of the original bytes.